In the Statistics window, the Odds item for the luckiest and unluckiest rolls only works when the roll came from the main window's dice set-up. For a roll of a typed dice expression, or one with a negative total, it is still enabled but does nothing, and a disabled item never says why. I want those rolls to open their odds too, and the item to explain itself when no odds can be shown. The luck summary should say plainly when there are too few rolls for the test. The window should also answer Ctrl+H like the others, and the list's context menu should offer Close.

Today the form gets an opener that takes a TRollRequest and an unsigned total. ExtremesViewActivate looks up the luckiest or unluckiest roll and finds its set-up key. If the key has an expression, or the total is negative, it returns quietly, because the opener can only reach the main window's odds. FOddsMenuItem is switched on in ShowLuck whenever a luckiest roll exists, whatever row is selected. So a user can pick an expression roll, trigger Odds, and get nothing. A keyboard or screen reader user gets no hint about why.

The fix is to stop narrowing at the form. I'll change TOddsOpener to take the whole TSetUpKey and an std::int64_t total. The form then passes whatever the roll has, and the choice of window moves to ShowStatistics, where WindowOpeners() is available. There, an empty Key.Expression goes to ShowRollOdds, but only when Total >= 0, since that window still takes a uint32. Otherwise I re-parse the expression text with ParseDiceExpression and call ShowExpressionOdds when the parse is valid and that opener is set. I could have kept the old signature and added a second callback, but one key-based callback matches how the statistics already group rolls by set-up, and it keeps the form unaware of the other windows.

For the menu item, I'll add ExtremeRoll(Row), which maps row 0 to Luckiest(), row 1 to Unluckiest(), and anything else to nullopt. I'll also add NoOddsReason(Row). It returns "no roll with exact odds yet" when there is no roll, and "too large for exact odds" when the set-up's Scale is empty. Otherwise it returns an empty string. A new ExtremesViewCurrentChange, connected to currentItemChanged, enables the item from that reason. It also sets the text to "Odds..." or "Odds... (reason)", so the reason is part of the action's own label. ShowLuck calls it instead of setting the enabled state itself. ExtremesViewActivate reuses both helpers, so Enter and double click obey the same rule. Note that with no current row the index is -1, which falls to nullopt and is treated as having no roll.

The luck text also needs a third case. The statistics now report TooFew below MinLuckRolls. Showing a z and a fairness verdict there would be misleading, so the order becomes: not possible, then too few (naming the minimum), then z and the verdict. This matches the copied text, which says "too few rolls for the test".

Two smaller gaps are also filled. The window should answer Ctrl+H as every other window of the run does, so I'll add AddRollHistoryKey next to AddStatisticsKey and update the comment. The extremes list's context menu gets the existing closeMenuItem, so it can close the window like the other controls' menus.

Tests should pin down several things. Before any roll, the item is disabled and reads "Odds... (no roll with exact odds yet)". With an expression like 1d4-10 giving -6 and 3d6 giving 3, both rows enable the item with plain "Odds..." text, and the callback receives the expression text with those signed totals. The existing request test should now read Key.Request with integer totals. Going through the program's own openers should open an expression's odds window with a negative total marked. The luck line should say "too few" one roll under the minimum and give a verdict once it is reached. The header and test helpers change with the new opener type.